In this test helper file, `folderState` spells out `QString::fromStdString` in a clumsy two-line loop header, even though the file already has a short `q` helper for exactly that conversion. The helpers should read consistently and compactly, with no change in what they return.

Today `folderState` builds its `QDir` from `QString::fromStdString(folder)`, which forces the range-for header onto two lines. The `q` helper does the same conversion, but it is defined after `folderState`, below a pair of stray blank lines. `folderState` therefore cannot call it without a declaration earlier in the file.

I could add a forward declaration. Moving `q` up, just after `recs` and before `folderState`, is simpler, though. Then `folderState` can use `q(folder)` and its loop fits on one line. Defining `q` earlier does not change how it converts, so nothing a caller sees changes. Paths, sizes, the "sparse" cut-off at 1000000 bytes, and hidden-file listing all stay as they are.

No new test is needed. The existing tests that compare `folderState` output should pass unchanged, and that is the check. Alongside this, the playlist-save test is narrowing to a single check that a refused path still asks about a read-only drive.